A page can open windows the user never asked for and get around the limit on them, because the allowance starts over each time the control commits a new page. The limit should cover all of a control's pages over a stretch of time. Requests for addresses other than http, https or about:blank should never reach the NewWindow2 handler.

Today on_load_changed calls window_requests_.page_loaded() on WEBKIT_LOAD_COMMITTED, so the quota belongs to whichever page is showing. A page decides its own navigations: it can reload or move to another page and get a fresh allowance each time. I will stop resetting on commit and make window_requests_ count every page in the control. A lifetime count would stop a long-lived control from ever opening an unasked window again, so the allowance has to refill after a time period instead. That timing logic probably lives in WindowRequestQuota and needs a look there. The header comment and the member comment should describe the new rule.

In on_create I also check the requested URI before asking the quota. A null URI counts as empty and is dropped. Only http, https and about:blank requests get through. Because this check runs first, dropped schemes do not use up the allowance. Requests the user asked for still go through may_ask(user_gesture) as before. Tests should check four things: committing a new page does not restore the allowance, the allowance does come back once the period ends, about:blank reaches NewWindow2, and a file or data address is dropped without NewWindow2 being called.